When the command line or the stored settings have several problems, only the first one is reported. A user fixes it, runs again, and hits the next one. All the problems should be reported together, in --help's order.

There is a second gap. When no host was chosen and the built-in one can't be reached on the first page, the user sees only a fetch failure. They should also be told that the forum's address was probably never set.

Right now StartupResult holds a single optional StartupError. The fail lambda in Resolve only fills it if it is still empty, and main adds the --number-from problem only when nothing else failed. I'll change the field to a QList<StartupError> called errors. fail then appends every problem, and the --remember check tests whether the list is empty. main appends BadFirstNumber whenever --number-from cannot be read, whatever else failed, and calls DescribeStartupErrors with the whole list. That message code needs a rework: each problem gets its own numbered line, and the settings file is named only once even when several stored values are bad. A test should check the "有 3 项设置不能使用" heading, that each value appears exactly once, and that the file path appears once in the detail.

For the unreachable default host, I'll add NoForumAddressSet(result, failure), next to MustAskForHost. It returns true only when all of these hold: the host source is Default, the cause is PageFailed, the fetch kind is Refused or HostNotFound, and probably some first-page condition as well. A built-in host that answers, like the local sample forum, must not trigger it. main prints this hint before the failure message, because the failure is only its consequence.